Each glyph today pays to wipe the whole per-thread Judge cell buffers (the filled and on-edge bits and the per-cell wrong counts), even though most glyphs ask about only a few rows of cells, or none. For large fields this clearing is wasted work on every glyph. Per-glyph cost should scale with the rows actually examined. Results must stay exactly the same.

JudgeCells::reset currently uses assign on filled, on_edge and wrong for every glyph. That writes every cell: zeroes into the bit vectors and -1 into wrong. It then clears rows_known. A row is already computed lazily. The first time row j is asked for, rows_known_[j] is set and the edge bits for that row are built. So the full clear is only there to give the lazy path a clean start, and it costs time in proportion to the whole field even when a glyph touches nothing. The fix is to have reset only grow the three vectors when they are too small, and to keep clearing rows_known. Then, inside the first-touch branch for a row, fill that row's filled and on_edge spans with 0 and its wrong span with -1 before computing. Stale data from an earlier glyph is then never read, because every read goes through a row that has just been cleared.

The catch is that wrong_around reads wrong_[cell] directly, so it could see stale values from a row nobody has asked about yet. So before checking the cache it calls filled(ci, cj), which forces the row to be initialised. I should check any other direct readers of filled_, on_edge_ or wrong_ for the same gap. A test should run a glyph over a large field and then a small glyph that reuses the buffers. It should check that the wrong counts and filled bits match a fresh JudgeCells, including cells that wrong_around reaches in rows it had not yet touched.